When drawing the spectra grid fails, for example because a result set is malformed or memory runs out, the exception escapes the paint handler into Qt's event loop. That takes down the whole results viewer. A failed hover lookup does the same. The grid panel should instead show a short message saying it can't draw and why, and hovering should fail quietly, so the viewer stays usable.

Today `paintEvent` calls `PaintSpectraGrid` with no guard. If it throws, the exception leaves a Qt event handler, which Qt does not support and which in practice ends the program. `mouseMoveEvent` has the same exposure. `DescribeAt` builds a QString and can probably throw something like bad_alloc, and the tooltip calls and the `hovered` emit run unguarded after it. The empty-grid branch already fills the widget with the window colour and draws centred text. I will turn that into a small local lambda, so the "no results" message and the new "Can't draw the grid: " message plus `e.what()` share one look. I decode `what()` with `QString::fromLocal8Bit` rather than assuming Latin-1.

For hover, nothing useful can be shown on failure, so I catch and do nothing. That includes skipping the `hovered` emit; wrapping only `DescribeAt` and then emitting an empty text would be another allocation that could fail. I catch `std::exception` and not `...`, so a non-standard throw still surfaces. `PairDialog::paintEvent` gets the same guard. The window's slots for opening pairs and applying the sampling rate go through `Guarded`.

A test should give the widget a grid whose painting throws, force a repaint, and check that no exception escapes and the error text appears. A second test should make `DescribeAt` throw during a mouse move and check that nothing propagates and `hovered` is not emitted.